When the installed directory has no velloc program, for example when an archive with other contents is installed, the settings check still tries to run it and reports "The check could not be started: No such file or directory". That message is noise. With nothing to check with, the check should produce no output at all.

Today check_installed_settings builds the program and settings paths under the program directory. It always begins its output with a "Checking the settings: ..." line, then tries to start the program. If the program is missing, that start fails and the user gets the "could not be started" message. That is misleading for installations that simply never contain the program. I want a check up front, before any line is produced. If access with F_OK on the native path of the program fails, the function returns an empty vector. Checking only existence rather than whether the file is executable is deliberate. A program that is present but broken should still be reported as a failed start, so users see a real problem.

The existing test has a case where the program text is empty, and it probably leaves velloc uncreated. Its expected output changes from the error message to nothing. The test loop currently asserts that the lines are not empty. For that case it should instead expect an empty result and skip the header comparison. The other cases should keep checking the header line and their messages as before.